The main window needs two behaviours pinned down. When the pointer rests on a control, its hint text should appear in the status line. When one of the program's documents is missing, the user should hear the error sound and get a message naming the file and saying where to find it: the program's folder and the program's website.

A main-window test file already checks toolbar layout. I want it to cover two more behaviours. The first is the status hint. Qt delivers hints as QStatusTipEvent to the window, and our TFormPrincipal should show the tip's text in StatusLine. A test can send such an event directly and compare StatusLine->text(). That is cheaper than hovering with QTest, and it does not depend on where the pointer is; I still need to confirm it routes the tip to StatusLine.

The second is the missing-document warning. Building that message inline at each call site would let the wording drift, so I make it one free function beside FormPrincipal(), declared in the header. It calls SomDeErro and then platform::ui::ShowMessage. It quotes the name with QuotedStr, so a name with an apostrophe comes out with the apostrophe doubled, and the site URL comes from AppState().URLdoSite. The test clears Dialogos->Events first and then checks the logged sequence exactly: the error sound comes before the message, and the message keeps its line breaks. It uses a file name with an apostrophe so the quoting is covered. It also asserts that FormPrincipal() is the window it opened, because the message belongs to that window.